The peephole optimizer leaves some plainly redundant code in place. When one bit pulled out with extrwi is only compared with 0 for an equality branch, the extract, the compare and the spare register should become a single btsti. When the extracted bit is only copied into another register by a move, it should be extracted straight into that register. A zero extension after an instruction that sets bits or ors an immediate only within the low byte or halfword should go as well. Ordered tests, and bits or immediates that reach above the width, must stay unchanged.

The test table already pins down many folds, such as branch tails with identical starts and an and of a byte load with a zero extension. Nothing covers an extrwi of one bit or a zero extension that follows a bit operation. Today the extension pass gives up, or asks alreadyextended, when it walks back and meets an earlier instruction that writes the register. A bseti or ori there stops the walk, so "lbz; bseti r3,30; extzb" keeps its extzb even though bit 30 is inside the byte under the IBM numbering that extrwi/bseti use here.

For the extension case I want a predicate, keepsupper, that says a write touches only the low w bytes. That holds for bclri or bseti with a bit number from 24 (byte) or 16 (halfword) up to 31, for ori with an immediate up to 0xFF or 0xFFFF, and for insrwi whose field starts at or past that boundary and ends by 32. The extension can then keep walking back to the real producer, the lbz or lhz. I allow this only for zero extension. A sign extension depends on the top bit of the field, and an or can change that bit. Volatile instructions never qualify.

For extrwi I want a separate handler, extractbit. It drops the extract if its result is dead. It redirects it into the destination of a following move when its own destination register is then dead. It replaces it with btsti when the next instruction is cmpwi or cmpi against 0 writing cr0 and a branch reads only cr0. Only one-bit fields from a short register with a position from 0 to 31 qualify, and no record form. The branch has to test equality only, because btsti answers "set or not" and cannot answer "greater than".

The tests should cover the beq fold into btsti and the fold into a move target. They should cover bseti r3,30 with extzb and ori 0x100 with extzh, which both drop the extension. They should keep bgt after the compare unchanged. They should also keep bseti r3,20 and ori 0x100 when followed by extzb, since both reach above the byte. The expected lines also rely on the later pass that removes dead code after use.